When a wallpaper render is stopped because the user replaced it, decoding a large JPEG still runs to the end. The stopped render waits for the whole picture even though nobody wants the result. Decoding should give up promptly once its thread's work is cancelled.

DecodeJpeg reads the picture one scanline at a time in a loop that ends when output_scanline reaches output_height. It only raises an invalid-picture error when a scanline read fails. Nothing in that loop looks at whether the surrounding work has been cancelled, so a stopped render sits behind a big JPEG until the last row is done. The PNG decoder, the layout walk, the spawner and the calendar refresh are getting cancellation checks in the same pass, and the JPEG path should behave the same way.

The scanline loop is already the natural spot, so I check ThreadCancelled from platform/CancelScope.h at the top of each iteration. When it is set, I raise through RaiseInvalidPicture with kFormat and the message "Dekodieren abgebrochen", the same text the PNG side passes to png_error. Going through the existing error path means the libjpeg cleanup that already handles the "Zeile fehlt" case should also cover this exit, though I still need to confirm that its setjmp/longjmp handling tolerates an exception raised from our own code between scanline reads. Checking once per row costs little. A test should decode a multi-row JPEG on a cancelled thread and expect the error rather than a finished picture.